The PDF test helpers build small prepared reports by calling page-building methods directly on TfrxPreviewPages (BeginRun, AddSourcePage, BeginPass, AddPage, AddObject, EndRun, OutlineAdd) and export through pages.Export. The preview pages' writing side and the export entry point are being separated from the public pages object, so these helpers and the PDF tests that use them need to keep building and exporting reports the same way the engine does. Their behaviour and assertions should stay unchanged, so the PDF suite keeps guarding the exporter.

Today the shared PDF test support struct, Relatorio, owns a TfrxReport and a TfrxPreviewPages and drives the pages itself. The constructor calls BeginRun, AddSourcePage and BeginPass. adicionarPagina calls AddPage and AddObject for the band, terminar calls EndRun, and exportar hands the filter to pages.Export. The document tests also call OutlineAdd and OutlineLevelRoot on r.pages. This depends on the pages object offering both writing and exporting as its own methods, and that is the surface being moved out.

I will give Relatorio a TfrxPreviewPagesWriter member bound to pages and declared right after it, so it is constructed after the pages it writes into. I'll add a comment noting that pages are placed by hand, as the band engine would place them. Every write in the helper goes through that writer. Export goes through the free function frxExportPages(&r.pages, &filtro), so the helper needs engine/export_filter.h and engine/preview_pages_writer_p.h. The writer header is private, but the tests play the engine's role here, so including it is reasonable. Keeping pages as a public member matters because the other test files still pass &r.pages to the export function. The alternative, keeping thin forwarding methods on TfrxPreviewPages, would defeat the separation.

The other PDF test files need the same change to export calls. That covers the security, document and dialog tests, including the failure and cancellation cases that check the return value. The outline test has to switch to r.escrita. The command-line exporter that takes a TfrxPreviewPages probably needs a look as well. No assertion should change: page counts read by qpdf, outline items, substituted fonts, cancel-at-page-3 and the errors reported on failure should all come out as they do now.